A move to another file system can lose data. After the copy is renamed into place, the destination folder is synced, but any failure of that sync is silently ignored, and the source is then deleted. If the folder sync fails for a real reason, such as a disk error or a full disk, the rename may not survive a crash while the source is already gone. The move should fail in that case and keep the source. This applies to single moves and to batched moves. Folders that simply cannot be synced, or cannot be opened, should still be tolerated.

Today `SyncFolder` opens the destination folder and calls `fsync`, discarding the result. `MoveAcross` calls it after `PlaceCopy` and then goes straight to `RemoveSource`. The batched path in `MovePaths` does the same: after placing all copies for a chunk, it syncs every collected folder and then removes each source whose result is still clear. So when the folder's `fsync` fails, we unlink the source even though the directory entry for the copy may not be durable. A crash at that point can leave neither file. The copy itself was synced with `Sync::kNow`, so only the rename's durability is in question.

I want `SyncFolder` to return an error code. Some outcomes should not count as failure. EINVAL and EOPNOTSUPP mean the file system does not sync folders, and a folder we cannot open is not one we can sync either. Both keep today's behavior and return success. Any other `fsync` error is returned via `LastError()`. I check errno only right after a failed `fsync`, because the short-circuit means that is the only point where errno is read. I considered treating every failure as fatal, but that would make cross-file-system moves fail outright on file systems that reject directory fsync. That would be a regression with no durability gain.

On failure the placed copy has to be dealt with the same way `RemoveSource` already does it when unlink of the source fails. With `Existing::Keep`, deleting our copy restores the state before the move. With replace, the old destination is gone for good, so the copy stays and the source stays too. I pull that logic into a shared helper, `AbandonPlacedCopy`, and use it from `RemoveSource`, `MoveAcross`, and the batch loop. In `MovePaths`, one folder failure has to mark every move in the current chunk, between `first` and `last`, whose `FolderPart(move.to)` equals that folder and whose result is still clear. Moves that already failed at copy or place keep their earlier error. The final loop only removes sources for moves whose result is still clear, so abandoned moves keep their source without further change. Callers of `MovePaths` may need a look to confirm they report per-move errors sensibly.

Tests should fake or provoke a folder `fsync` failure with an errno such as EIO. They should check that the source survives, that the destination copy is removed under Keep, and that it remains under replace. In a batch, only moves into the failing folder should get the error, and moves into other folders should complete. An EINVAL from fsync should still let the move finish.